With the keyboard focus in one of the window's text fields or spin boxes, some menu shortcuts do nothing. The text control takes certain emacs-style keys such as Ctrl+E for itself, so the menu action never fires. Every shortcut in the menus should work the same way wherever the focus is: in the view or in any of the form's controls. Each key should fire its own action exactly once and nothing else. Ctrl+A and Ctrl+Shift+A should reach the window once, not twice, and a combo box should keep Ctrl+A for its own search.

On this platform a focused QLineEdit answers the shortcut override that comes before a key press, and it claims emacs-style combinations such as Ctrl+E (move to end of line). A key claimed that way never reaches the shortcut map, so the menu action bound to it stays silent while the view has no such trouble. The styled controls (VLineEdit, VSpinBox, VComboBox, VCheckBox, VPushButton) only override keyPressEvent with their passOn rules. That is too late, because the override has already been decided by then.

So each styled control's event() should look at ShortcutOverride first. If the pressed combination matches a shortcut of an action that the window actually shows, in a menu or on a widget, the control ignores the override and the action gets the key. I compare only Shift, Control, Alt and Meta, leaving the keypad flag aside. An action with no associated widgets has no working shortcut anyway, so it is skipped. Keys in a rule's ctrlPassAndDropFocus are excluded, because those already travel to the window through keyPressEvent, and they must keep that single path. That matters for Ctrl+A and Ctrl+Shift+A. A line edit or spin box used to hand those up in a way that let them arrive twice; what exactly doubled them still needs a look, and the test has to pin the count to one. A window-wide filter on ShortcutOverride would also work, but each control already has its KeyRule, and keeping the decision next to that rule keeps the exceptions in one place.

The tests go in the main window test file as a fixture derived from ProjectWindowTest. The fixture lists the places where the focus can sit: the view with no focused control, both line edits, both spin boxes, the trim-seconds combo, the manual check box and the import button. The combo, check box and button take no focus from the mouse or Tab, but code can still give them focus, and then they must behave the same. Each one is enabled before setFocus, and the fixture asserts it really holds the focus. The keys go through QTest::keyClick on the window handle, so the override is sent before the press, as in real use.

The first test checks that the hard-coded list of actions equals every action with a shortcut found by walking the menu bar's menus. Adding a shortcut later then fails the test until the table is updated. Every action must be enabled, so undo and redo need two tempo edits with one of them undone. The actions are disconnected from the window's slots so that New, Open or Quit do not run. A QSignalSpy per action then checks that typing one shortcut fires exactly that action once and every other action zero times, in every place. The mismatch check catches a key eaten by a control and also a key that fires twice.

The second test counts KeyPress events for Key_A with an event filter on the window. It expects exactly one press for Ctrl+A and Ctrl+Shift+A from every place, except Ctrl+A on a combo box, which stays with the combo's search and so counts zero.

The header needs QMenu, QMenuBar and QSignalSpy, plus the includes for ProjectWindowTest and StyledWidgets so the qobject_cast checks can confirm that each control really is the styled kind. Without that check, the tests could pass on plain Qt widgets and prove nothing.